Messages posted through CVMsg carry their sender only as a data address. When a sender, such as a map control, is destroyed while some of its messages are still queued for the main loop, those messages are still delivered later. If a new object has been created at the same address by then, it takes them as its own. A sender that goes away needs a way, callable from any thread, to make sure everything it posted and that has not yet arrived is freed without ever reaching an observer. It should also report how many messages were dropped.

Today PostMessage allocates a record, stores data and code in it and hands it to the poster. From then on the record sits in the main run loop until EnvPostMsg::onUserCommand picks it up. That function applies the background rule, either freeing the record or dispatching it. Nothing remembers which records are in flight, so a destroyed sender has no way to withdraw them. The address in data is all an observer sees, which is why a later object at the same address gets confused.

I can't pull records out of the run loop's queue, and freeing them at drop time would leave the loop holding dangling pointers. So I mark them instead. The message block gets a mutex-guarded map of pending records, each with a dropped flag. PostMessage enters the record as not dropped before posting. DropMessagesFor takes the lock and flags every pending record whose data matches. It only counts records not already flagged, so calling it twice does not count the same message twice. On arrival, onUserCommand first asks a small helper to find the record, erase it, and return its flag. A dropped record is freed and the function returns 0, before the background rule is applied. A record missing from the map is treated as not dropped. Because the entry is erased before the record is freed or dispatched, the map never holds a freed pointer, and reading a record's data under the lock stays valid. If a record address is reused later, the new post simply overwrites the entry with a fresh flag.

The map control's destructor then calls DropMessagesFor with its GetMsgData(), and the header documents the call. A test should queue messages from two controls, release one of them, drain the main loop, and expect only the surviving control's message to be delivered.